While the status polls or the log requests keep failing, the client only checks the remote_timeout outage bound when the next failure comes back. One slow or hanging request, or a series of retries, can therefore run well past the bound before the wait ends, and the announced "until HH:MM" time is not kept. Once a run of failures has used up its bound, no request should still be waiting or starting, and the announced time should be the real end.

Separately, a 401 or 403 to a log, result or details request is reported as an invalid API key. Those requests carry the same key that the status polls pass with, so the message misleads. Such refusals should be reported against the address that refused them and should not be retried.

Today the outage handling sits on the caller's side. `OutageTimer` records a `start` when the first failure of a run comes back and a `stop` on success. `is_timed_out` compares the elapsed time with `timeout_seconds`, but only when it is asked, which happens after another failure. Below that level, `get_calc_data`, its retry wrapper and `download_log_from` know only their per-step `timeout`. That timeout is `remote_timeout` or 60 seconds. `with_retries` then sleeps `attempt * kRetryStep` between up to three attempts without any regard for the run's end. A poll begun just before the bound can therefore hold the wait open for several timeouts plus the gaps. The message from `report_failed_poll` also computes "until" from the moment of reporting, not from when the run began.

My fix is to give the requests the run's end as a deadline on the client clock. I add an optional `WaitBound`, where "none" keeps the present behaviour. I thread it through `get_calc_data`, `get_calc_data_with_retries` and `download_log_from`. In `get_calc_reply`, both the first request and the redirect's follow-up get an `end_by` on the steady clock, because exchanges wait on that clock. To get it, I take the remaining client-clock distance to the bound and add it to steady now. An exchange still running at that point ends with `network_errc::bound_passed`. `with_retries` sleeps until the earlier of its normal due time and the bound. If the bound has passed when it wakes, it rethrows the last failure rather than starting another attempt.

I could have kept polling `is_timed_out` more often, or shortened each request's `timeout` to the time left. Neither stops an exchange that is already blocked. Shrinking the timeout would also blur two limits: the per-step deadline and the overall wait. A bound passed down to the exchange ends the wait at the stated moment.

On the timer side, the run should be measured from the start of its first request, not from when that request's failure arrived. Otherwise the bound slips by the length of the failing request. So `outage_begins` takes the time the request was asked, and `stop` goes away. `request_bound` gives the bound for a request starting at `asked`. Inside a run, that is the run's start plus the timeout. Outside a run, it is the request's own start plus the timeout, which is what the bound would be if this request began one. `is_timed_out` becomes a const check of whether a run is going on and its bound has passed. `report_failed_poll` prints that same bound through a new helper. Its callers, and where they pass `bound`, still need going through in the client.

On refusals, the key travels with every first request, and a status poll that succeeds shows the key is good. So a 401 or 403 to any word other than "status" is about the address. I catch `HttpStatusError` there and rethrow it as `RequestRefused` with `refusal_text`. That also stops it being retried, and a status poll that meets it ends the wait. The status poll and the create keep the "invalid_api_key" path. The header's failure summary and the `RequestRefused` comment need to say this.

Tests with a controllable client clock should check the following. An exchange hanging past the bound ends with `bound_passed`. A retry gap is cut to the bound, and no attempt follows it. A bound already passed ends the request at once. No bound behaves as before. A 403 to "log" or "result" gives `RequestRefused` after one attempt, while a 403 to "status" still reads as an invalid key. The outage start is the asking time, and the announced time matches the bound.